When plain text is re-joined into paragraphs, words that contain combining marks are broken apart. Text in decomposed form, such as a base letter followed by a combining accent, or scripts that use nonspacing marks, loses the mark from the word. This affects three things: the words learned from the document, the word before a line-end hyphen, and the first word of the next line. The result is wrong joining and de-hyphenation decisions. A combining mark that follows a letter should count as part of that letter's word in all three places.

Right now every place that scans a word uses `IsLetter` alone. In `Learn`, a nonspacing mark ends the current word, so "cafe" plus a combining acute is learned as a shorter word plus a stray break. When a line ends in a hyphen, the backward walk from the hyphen stops at the first mark. So `letterHyphen` can be decided from a fragment, or not at all if the mark sits right before the hyphen. The forward scan for `firstWord_` on the next line also stops at a mark, which truncates the word that gets looked up.

I plan to add a small `IsMark` helper built on `CategoryOf(c) == GeneralCategory::kNonspacingMark`. I'll limit it to nonspacing marks rather than every mark category, to keep the change narrow. The key rule is that a mark belongs to a word only after a letter, never at the start. In `Learn` that means accepting a mark only when `word` is non-empty. In the forward `firstWord_` scan it means accepting a mark only when `end > 0`, so a line starting with a bare mark still yields an empty first word. The backward scan can't test "after a letter" as it walks. So I'll let it absorb letters and marks freely, then move `start` forward past any leading marks. The existing `start + 1 < points.size()` check then still means "at least one letter before the hyphen". One point to check: the skip loop reads `points[start].value` without checking `known`. It probably should respect `known` like the other scans do.

Tests should cover several cases. A decomposed accented word split by a hyphen should rejoin as one word. A first word with a combining mark on the next line should be captured whole. A hyphen preceded only by marks should not count as a letter hyphen. A line beginning with a bare combining mark should not make it part of a word.